The grid has no way to swap two rows or two columns with their contents. The swap should carry each cell's text and attached object, including cells stored far outside the dense area. It should cost the same however much text the rows hold, since copying every string is wasteful.

The string grid keeps near cells in FData, one row record per row holding texts and objects vectors, and keeps cells beyond the near limits in the FFar map keyed by column and row. MoveFarCells and MoveLines already rotate blocks for row and column moves. A swap built on top of them, or built by copying texts cell by cell, would copy strings and would scale with what the rows hold. For rows I can simply swap the two FData entries, growing FData first if only the lower row exists. For columns I swap one slot in each row's texts and objects, resizing a vector only when it reaches the lower index. Nothing needs to happen when neither index is stored.

Far cells do not fit that scheme. So ExchangeFarCells first takes out every far cell whose index on the axis is a or b, after UpdateNearLimits. It then runs the near swap and stores those cells back at the other index through StoreText and StoreObject. Storing them back lets them land wherever the current limits put them.

Negative indexes throw EInvalidGridOperation, and equal indexes return at once. Nothing is repainted, so callers in the advanced grid's swap code must invalidate themselves. Tests should check that texts and objects, near and far, move both ways, and that no object is leaked or freed twice.